Process-wide skeleton switches (pose smoothing on/off, smoothing factor, fixed-length skeleton, skeleton post-processing) and the parameters read from the ini file are shared by every user tracker in a process. Today they are plain globals: one tracker can change them while another tracker's frame reads them. A tracker's own controls can also run while its own frame is in progress. Setting smoothing writes the on/off switch and the factor separately, so a frame or a `getSmoothing` call can see one new value with the other old. These settings must always be read in a consistent state, and controls must not overlap a running frame.

Today the `MultiUserFeatureExtractor` setters and getters touch the static members `FeatureExtractor::usePoseSmoother`, `smoothingFactor`, `useFixedLengthSkeleton` and `useSkeletonPostProcessing` with no synchronisation. `ReadParameters` reads the process-wide static parameters, and `Update` runs a frame that reads those same switches. In `UserTracker::populateUser` the switches pick which skeleton to publish: the fixed skeleton, the smoothed pose or the raw output pose. Each tracker has its own `m_trackerLock`, but these values belong to the process, not to one tracker. The per-tracker lock therefore cannot stop a second tracker from writing while the first one reads. That is a data race. Even on one thread, `setSmoothing` calls `SetSmoothingEnabled(factor > 0)` and then `SetSmoothingFactor`. Between the two calls a reader can see smoothing enabled with the old factor, or disabled with the old one.

I want one process-wide reader/writer lock that guards these settings, with scoped `Reading` and `Writing` guards. These are the options I am ruling out. A plain mutex would make the frames of every tracker wait on each other, even though frames only read. Per-flag atomics would stop the torn values but not the torn pairs. They also would not let `ReadParameters` replace a whole set of values at once. Reusing `m_trackerLock` does not work, because it is per tracker. So frames, getters and `populateUser` read under `Reading`. Setters, `ReadParameters` and `CreateFeatureExtractor` write under `Writing`. I assume `CreateFeatureExtractor` writes because building an extractor probably touches the same static state; I should confirm that before relying on it.

The hard part is nesting. `UserTracker::setSmoothing` holds `Writing` across both setters, and each setter takes `Writing` again. `getSmoothing` holds `Reading` across both getters, and each getter takes `Reading` again. The lock must allow the same thread to take the same mode again, or these calls deadlock. I also need to check whether `Update` can reach `CreateFeatureExtractor`, for example when a new user appears mid-frame. If it can, the thread would hold `Reading` and ask for `Writing`. The lock's design has to handle that case explicitly, or the creation has to move outside the read section. I cannot leave it to chance. A smaller issue: clamping a NaN or negative factor to 0 now happens under the write lock, which is harmless.

On the tracker side, the controls need to take `m_trackerLock` too: `startTracking`, `stopTracking`, `isTracking`, `setSmoothing`, `startPoseDetection` and `stopPoseDetection`. These look up pipelines through `GetFeatureExtractor`. A scene rebuild in `processFrame` drops those pipelines, so the lock in `processFrame` has to be taken before `initScene`, not after. The tracker lock is recursive. An event raised by a control therefore reaches `ProcessEvent` the same way an event raised during a frame does. The class comment should say this.

`setSmoothing` takes the tracker lock first and then the settings lock. I need to check that nothing takes them in the reverse order. `Update` runs under `processFrame`'s tracker lock and then takes `Reading`, which is the same order. `getSmoothing` takes only `Reading`. It reads process-wide values and does not need the tracker lock.

Tests should cover three things. First, two trackers run frames while one thread keeps toggling smoothing. Under a thread sanitizer this should report no races. Second, `getSmoothing` should return either 0 or a factor that was actually set, never a mix of the two. Third, the nested calls in `setSmoothing` and `getSmoothing` must complete without deadlocking. A control called in the middle of a frame or a scene rebuild should wait and then find a valid pipeline, or correctly report `VELA_STATUS_BAD_USER_ID`. Existing single-thread behaviour, such as the per-frame trace in the debug trace test, should not change.